Printing the overview page rebuilds its summary from the log files, even though the page already shows one. The printout should use the summary on screen, and read the log afresh only while that summary is still being made. Otherwise the print can differ from what the user sees and repeats work already done.

Today OverviewPrintout calls BuildPdfContent with the overview's command. With --summary, that calls BuildSummary, which reads every file again, and then turns the result into the PDF content: title, heading, report lines, chart, and the page-count refusal. The overview already holds a BuiltSummary, which I reach through Summed(). So I split the second half of that path into SummaryPdfContent(command, BuiltSummary) and declare it in the header beside BuildPdfContent. BuildPdfContent then just returns SummaryPdfContent of a fresh BuildSummary. I take the summary by value so its chart can be moved out. I also move the page check into a small helper, so both paths still refuse when there are more than kMaxPdfPages pages.

A summary's own refusal must still come through as the PDF's refusal, and an incomplete summary must still give an incomplete PDF. The view warns in both cases. When no summary exists yet, the view falls back to a fresh build, and messages collect the warnings as before. A test should check that printing the overview matches the shown summary and still splits into pages as expected.